The generic ASCII text helpers, trimming and case-insensitive comparison, live in the INI file module. So the connection code includes the INI parser just to tidy option values. Their name `trimmed` also hides which bytes get cut. They should stand on their own, and the trimming rule should be plain from the name alone.

Right now inifile.cpp defines `trimmed`, which strips leading and trailing bytes at or below space, plus 0x7f, and keeps other high bytes. It also defines `asciiEqualsIgnoreCase`, which uses a local `lowerAscii`. Connection options and the SQL connection include platform/inifile.h only for these helpers. I'll move them into their own platform/asciitext module. I'll rename `trimmed` to `trimBlanksControlsAndDelete` so callers can see that control characters and DEL go too, not just whitespace. Leaving a forwarding alias in inifile.h would keep the vague name alive, so I'll change every caller instead. That means the INI parser's line, section-name and key/value trimming, the connection-option parsing, and the connection's library, entry, resource, database and schema values.

Behaviour must not change. The INI test should now include asciitext.h and call the new name. It needs to keep pinning three things: tabs, CR, LF, 0x01, 0x1f and 0x7f are stripped from both ends while the inner space survives; an all-blank string gives an empty result; and bytes like 0xa4 0x40 are left alone. I'm also moving the lookup-literal test next to the marker-scanner tests, since that literal now sits with the statements code.